The annual household report (用户年报表 by street) is slow on a big register. For every month of the year it runs its own grouped statement over the whole 用户信息表, so a year costs a dozen or more full passes just to count households per street. I want the annual report to read the register once and still give exactly the same figures it gives today for every street and month. That includes households whose 建档时间 is empty, a number or some other non-date value. The monthly report must keep its current results.

Today `street_counts` builds one statement per call: per street, `sum(建档时间>=b and 建档时间<=e)` for the households added, and either `count(*)` or `sum(建档时间<=e)` for the current total, chosen by `up_to_end`. The monthly report calls it once with `up_to_end` false. The annual report calls it with `up_to_end` true inside the loop over `rule.report_year_months`, once per usable month. That loop is the cost: every month scans the households with 父号 '0' again, even though only the two bounds change.

I can read the register once, grouped by 居住街道 and 建档时间, and keep per street and day the household count, the day's text and `typeof(建档时间)`. Each month then sums its streets from those rows in memory. There are probably far fewer distinct street and day pairs than households. A composite index on (父号, 居住街道, 建档时间), which the index list should gain, lets that group-by run in index order. I prefer this to folding every month into one wide statement with a sum column per month. That would tie the SQL to the variable month list from the period rule. It would also still compare every row against every pair of bounds in the database.

The main risk is that the figures must equal what the SQL decided. The comparison in memory has to follow the database's rules, not a date parse. Text compares byte by byte under the default collation, so I keep the day as UTF-8 in a `QByteArray` and compare bytes. The bounds must be the text the database actually compares against for a `#Y-M-D#` literal. I take that text from `platform::normalise_date_text` on the literal's inside, which is probably what the statement translation produces. That needs confirming. For other kinds, a number sorts before every text, so it passes `<=` but not `>=`. A blob sorts after every text, so it passes `>=` but not `<=`. NULL passes neither. Since a row counts only once it is on or before the month's end, blobs and NULLs never count in the annual report, and numbers count as current but never as added. That is exactly what `sum(建档时间<=e)` did.

The month bounds stay as they are. An unusable month still yields an empty hash and a blank label. With the annual path no longer using it, `up_to_end` has no caller, so `street_counts` keeps only the `count(*)` form the monthly report needs. The monthly behaviour is unchanged: a month without days still uses the impossible bounds #9999-12-31# to #1000-1-1#, counting every household and adding none. Street keys still go through `report_group_key` on both sides, so quoted or odd street names still match.

The visible consequence of following SQL exactly deserves a test. A household with no 建档时间 counts in the monthly street total, via `count(*)`, but in no month of the annual report. I plan a test that inserts such a household in 东区. It should expect 东区|2|4 for March 2024 monthly, 东区|2|3 in that annual month row, and the annual 合计 unchanged by it. Existing yearly tests, including the settlement-month case, should pass untouched.

While I touch the index list, I'll also review the street-related indexes. Any old single-column index made redundant by a composite should go into the replaced-index drops. The upgrade test should then assert those are gone. It should also check that the planner picks covering indexes for the lookups the reading statistics make.